The start-up configuration file is handled carelessly in unusual cases. If something other than a regular file sits under its name, such as a named pipe, a folder, or a link to one of those or to nothing, reading it can hang the program or fail without a word. Saving can replace or damage what is there. A save that runs out of disk space can leave the old file truncated. I want these cases refused or reported clearly, naming the file's full path, with the existing file left exactly as it was. A link to a real file should still be read and written through.

Today ReadConfig opens the path with a plain QFile and returns nothing. If the open fails it silently keeps the defaults. If the name belongs to a named pipe, opening it for reading blocks until a writer appears, so start-up can hang. A folder or a dangling link just fails quietly. WriteConfig goes through QSaveFile with setDirectWriteFallback(true), so in a folder it cannot write into it truncates the target in place. It never checks what file.write returns. Its message, "Cannot write %1: %2", uses the path as given, which may be relative. QSaveFile's final rename would probably put a regular file where a pipe was, which changes what sits under that name. Add the in-place fallback and a short write, and a full disk can leave the old settings half overwritten.

I don't want to patch each of these inside config_file. The simulated sensor flash has the same pattern, an existence check, a QFile read and a QSaveFile commit, and the same named-pipe hole, though it checks what file.write returns and has no in-place fallback. So I'm moving both onto shared helpers in common/whole_file.h. ReadRegularFile reads up to a byte limit only from a regular file, or a link to one, and reports missing, failed with a reason, or read. WriteWholeFile writes the whole contents beside the file and replaces it only when the write succeeded. It writes through a link to its target and refuses anything that is not a regular file. ReadConfig then returns bool and takes an optional error string. A missing file still means defaults and success. An unreadable one gives a message with the absolute path and says the file is left alone. WriteConfig's message also gains the absolute path and says the settings of this run are not saved. Callers of ReadConfig have to be checked for the new signature, and the start-up probably needs to show that message.

The edge cases to cover are five kinds of thing by the file's name: a named pipe, a folder, a link to a pipe, a link to a folder and a link to nothing. For each one, ReadConfig must return false without blocking and must not touch the settings passed in. Its error must contain the absolute path. WriteConfig must fail with the file name in its error, and the kind of thing at the path must not change afterwards. A good link must behave differently: reading goes through it, and after writing the path is still a link while the target holds the new text.

For the tests I'm adding a small test-support header, support/file_faults.h. It gives a scoped FileSizeLimit that makes writes past a size fail with "File too large", plus Contents, TypeOf and MakeFifo. The not-a-file cases fit a parameterized suite with a named case for each kind, so a failure says which one broke.

The full-disk test writes a known old file, then saves under a 16-byte limit so the new text can't be written whole. The save must report failure and the old bytes must be exactly intact. The error must carry both the absolute path and the system's reason. The folder must hold only the config file afterwards, with no leftover temporary file, hidden ones included.

The sensor-flash tests get the same two checks. A Store on a full disk keeps the old file and the in-memory contents and endurance. A named pipe is neither read nor replaced. The main window test also needs to follow the start-up's configured interface now that reading can report failure. Its exit-with-unwritable-config test should pin the non-zero exit status.